Several C++ sources and tests do not match the formatting the project now applies. Access specifiers sit at the wrong indent. Short function bodies and one-line loops are squeezed onto single lines. Long initializer lists pack several items per line. One include list is not in alphabetical order. This makes every later edit carry unrelated whitespace churn, and a formatting check cannot pass on these files. The wanted outcome is that the files read as the formatter would write them, with no change at all to behaviour or to what the tests expect.

The report test file declares its helpers the way the rest of this code was written before the formatter settled. `RecordingSurface`, `FakeStudy` and `TstReport` put `public:`, `private:` and `private slots:` flush with the class keyword. The loop that fills `study.results` with 2000 lines sits on one line with its body. The expected-ops list in `emptyStudyOnThePrinter` packs several strings per line, such as the "style 0", "bold 1", "italic 1", "size 20", "width 10" run. In the main window source, accessors like `siteName`, `preview` and `resultLineCount` are one-liners, the `transmitTexts` and `receiveTexts` loops are single lines, and `printing.h` is included before `option_tab_stop.h`.

Nothing here is a bug in what the program does. The problem is that the layout disagrees with the formatter's output for these files. Any contributor who runs the formatter on a file they touch would pull these reflows into their own change. So I want to bring the files into line once, on their own, so that later changes stay readable.

I apply the formatter's result as it is rather than hand-tuning a compromise. Access specifiers get a two-space indent inside the four-space class body. Short out-of-class functions expand to a brace on the signature line and the body on its own line. Single-statement `for` loops put the statement on the next line. The expected list in the printer test breaks to one entry per line, which also shifts the trailing comment on the title underline by a column. The `QCOMPARE` list in `frequenciesAndUserDetails` stays bin-packed but rewraps, so "Transmission Frequencies:" now starts a line. I could keep some hand grouping, such as label/value pairs side by side, but the formatter would undo it on the next run, and the point is a stable fixpoint.

The care needed is that no token changes, only whitespace and line breaks. The test strings pin exact output from `DrawReport`, including "Unkown" in the company line, the coordinates, and "25.0  KHz" with its two spaces. Reflowing must not touch any of those, and I leave the misspelling alone because it belongs to the expected report text, not to formatting. The comment "12000/2 - 2300/2" must stay attached to the same title entry after the list breaks apart. The include reorder is the one edit that is not pure whitespace. Swapping `printing.h` and `option_tab_stop.h` is harmless only if each header stands on its own, so I still need to check that `printing.h` does not rely on something `option_tab_stop.h` brought in first, or the reverse.

Other sources probably carry the same patterns and get the same treatment. Whatever formatter configuration drives these choices has to be the one the project actually uses, so that the access-modifier offset and the short-function setting come out the same everywhere.

For verification, the existing tests are the pin. `emptyStudyOnThePrinter`, `frequenciesAndUserDetails`, `linesPastThePageAreSteppedOver` and the rest should build and pass with their expectations unchanged in content, since only layout moves. Beyond that, running the formatter again over these files should produce no further edits. That is the real sign the files have reached the formatter's fixed point and will not churn again.